Qt's screen list gives each monitor only what Qt itself knows, so two monitors of the same model look alike. They get the same name, and their identifiers differ only by connector. On KDE Wayland, KWin reads more from each monitor's EDID, including the model and the serial number. The screen source should use that information. A monitor should be named by its model, and its serial number should count toward its stable identity. When that knowledge arrives or changes, listeners should be told the screens changed, so per-monitor settings follow the actual monitor.

The screen source currently builds each ScreenDescription only from QScreen. It gathers Qt's several signals into one `changed` emission through the `settle_` timer. Nothing feeds it the EDID data that the Wayland connection can get from KWin's output devices. That connection already tracks outputs, so I am adding a `KdeOutputDevices` member that is registered from the registry globals, removed with them and cleared on teardown. The platform then exposes it as an `EdidSource`. The base platform returns null by default, so X11 and other compositors are unaffected.

On the consumer side, I give `QtScreenSource` an optional `completeWith(EdidSource*)` instead of making the source mandatory in the constructor. It stays usable with no source, and the wiring code passes whatever the platform offers. The source outlives the screen source, so a raw pointer plus a `Subscription` to its `changed` is enough. When the EDID source changes, I treat that as a change of the screens and emit `changed`, probably through the same settling path so it is still a single emission. `screens()` asks the source to complete each identity each time, rather than caching, so later knowledge is reflected right away.

The test needs a real QScreen, so main switches to QGuiApplication on the offscreen platform. A fake `EdidSource` fills in a model and serial only when it has a serial. The test pins down these points. An EDID change produces a screen change. The name becomes the model. The connector is kept. The serial alters the id. A different serial of the same model gives a different id, read again without a fresh signal.